After a song's analysis starts, the waveform view only changes when the song view's periodic update happens to poll it. The rough MP3 overview, or a cached one, is ready within milliseconds, but it does not appear until that next update. The waveform should appear almost at once and keep filling in smoothly until the analysis is finished, without the song view having to drive it.

Right now the waveform control holds a const source and only reads it. SongView has to call source_.update() itself before every wave.poll(), in both start_analysis and update. Because of that, the control can never refresh on its own schedule, and the first slices show only as fast as SongView's update cadence allows. I plan to make the pointer non-const so that poll() calls source_->refresh() itself. The two source_.update() calls in SongView then go away. I will also give the control a follow(first, then) that uses its own control timer: it polls every `first` seconds until drawn_filled_ becomes positive, switches once to `then`, and stops when the source reports settled() or there is no source. SongView calls follow(0.01, 0.1) after starting the analysis. I could have SongView run the timer instead, but the control already knows when slices have been drawn and when to stop.

There are edge cases. follow_then_ is reset to 0 after the switch, so the slower interval is set only once, and a stop also clears it. With a null source, the timer stops. Calling set_source while following keeps the timer running against the new source, and I probably need to check that this is intended. WaveformSource also needs refresh() and settled(), and I still need to look at how that class is declared. A test should check that the timer stops once the source is settled, that it moves to the slower interval only after the first filled slice, and that poll() refreshes the source.